The file-writing code still names the byte range, write route, and replace-file helpers under the `kelmo::platform` namespace. Those OS-level helpers now live under `kelmo::os`, so this code needs to refer to them there. Output must keep the same behaviour: an atomic replace or an in-place write, a note when a write happens in place, and the same error message on failure.

`WriteBytes` sends output to standard output when asked. Otherwise it wraps the bytes in a `kelmo::platform::ByteRange`, starts `route` as `WriteRoute::Replaced`, and calls `ReplaceFileW` on Windows or `ReplaceFileA` elsewhere. When the route comes back as `InPlace` it calls `NoteWrittenInPlace`, and on failure it throws `ToolError` with `WhyCannotWrite`. The project is moving these pieces into subject namespaces; text helpers like `kCodePageNames` go to `kelmo::text`, and I'm assuming the file helpers now sit in `kelmo::os`. This file should just follow them.

I'll change only the qualifier, `kelmo::platform` to `kelmo::os`, on each use. Both branches of the `_WIN32` conditional need it, because a build only compiles one branch and a missed one would break the other platform. I'm keeping the `kelmo::easy` calls as they are. I could add a namespace alias, but that would hide the move, so I'll spell it out. A build on both platforms should catch anything I miss. Tests should still show that writing to a path works and that an in-place write still gets noted.